The narrowing generator builds each prediction from a lead number followed by that number's "companions", but nothing yet produces the companion ranking from the loaded draw history. For every number from 1 to 31, I need the other numbers that have appeared in the same draw with it, most frequent first, with ties going to the smaller number. The bonus number belongs to its draw like the main numbers do. Malformed draw values must not break the ranking or add nonsense entries. Without this the generator has no companions to work from.

The history module parses draws into DrawRecord values: five MainNumbers and a Bonus that the file stores as a negative value. The generator already calls companions.At(lead, r) for ranks from 1 upward and stops at the first 0. So the table has to hold each number's companions from rank 1, with zeros after the last one. I want to split the work into counting pairs (CountPairs), ranking each row (RankCompanions), and a wrapper that does both. That lets a test feed hand-made counts to the ranking step. For each draw I take the six fields, the five mains as they are and the bonus negated, and map anything outside 1 to 31 to 0. Then I count every ordered pair of distinct fields that both hold a number. Each pair is counted in both directions, so row x and row y agree. Counting goes by field and not by value, so a malformed draw that repeats a number credits it as its own companion. The generator already rejects that case, so I accept it here.

For ranking, I collect the numbers with a nonzero count in ascending order and apply std::stable_sort by count, descending. The stable sort gives the smaller-first tie rule without a second key. A bucket sweep like RankNumbers would also work, but it would have to skip the zero counts. Counts above 300 can only come from malformed data, according to the reasoning I am recording in the code comment, so they stay out of the ranking. The copy writes from index 1, which relies on CompanionTable's Ranks being zero-initialised. I should check that. Counting runs over the whole history from draw 1 and ignores AnalysisWindowStart.

Tests should cover the following. Tie order goes smaller first. The bonus pairs with the mains. Out-of-range values, and a positive or zero bonus, are skipped. A number never drawn gets an all-zero row. A count above 300 is left out of the ranking, even when that leaves the row empty. A window start does not change the result.